In a Linux host built on GTK 2 (Debian's qtractor, for example), the plug-in's web editor cannot work. GTK 2 and the web view's GTK 3 export the same symbol names, so any GTK call from the plug-in lands in GTK 2. Today the editor just shows an empty background there. It should stay up as a plain window and tell the user why there is no web editor, and that the host's own parameter controls still work.

The editor constructor builds a PatchWebView and wraps its web view in a JUCE holder. paint() only fills the look-and-feel background colour. In a GTK 2 host, the GTK side now refuses to initialise, because isGtk2InProcess asks the dynamic loader whether GTK 2 is already loaded. The web view is then left without a native view, so the user sees an empty panel and gets no explanation. I want the editor to say why. So in the constructor, when hasNativeView() is false and isGtk2InProcess() is true, I store a message in noWebViewMessage. paint() draws it centred with drawFittedText, inside the bounds reduced by 20.

I check both conditions and not just hasNativeView(). A missing display or a failed view has other causes, and those should not be blamed on GTK 2. I keep the message in a member and draw it in paint(), rather than adding a child label, because the component already paints its own background. The text colour has to be readable. If the background alpha is under 0x80, I use white. Otherwise I use background.contrasting(1.0f).

A test should load the plug-in in a process that has GTK 2 but no GTK 3. It should check that opening the editor neither blocks nor crashes, and that GTK 3 is never initialised. The process-level test for GTK 2 hosts is probably where that belongs.